A language file with one very long text line stops loading. Once a line runs past roughly a thousand characters, the loader falls out of step with the file: the rest of that line, or a stray line feed, is read as the next text. Every later text shifts by one, the final file-name check fails, and the whole interface drops back to the English defaults. Each text should end at its own line end whatever its length. An overlong text should simply be cut, and every other text should keep its own slot.

Today `ReadLine` takes at most 2048 bytes, 1024 UTF-16 units, from the current position. It looks for the first CR LF among only those units. If none is there, the whole chunk becomes the line and `pos` moves past all of it. A text of 1500 characters therefore gives a first line of 1024 units and a second "line" of the remaining characters, so every text after it lands one slot late. Because of that shift, the line `LoadLanguageFile` reads last is not the file name, and `fail()` resets the tables to the defaults. Something else goes wrong at the exact boundary. With 1023 characters followed by CR LF, the CR is the 1024th unit and the LF falls just outside the chunk. The line then keeps a trailing CR, and the next text starts with a line feed. The current test even pins the failure as expected behaviour.

The cause is that the chunk limit decides where a line ends. A larger chunk would only move the boundary. What I want is to scan units until the real CR LF or the end of the data, and to separate how many units are stored from how many are consumed. I will store at most `kMaxLineChars`, skip the rest of the line, and advance `pos` past the CR LF. That keeps the memory bound and lets every slot truncate as before through `StoreLine`.

Some edge cases need care. A CR that is not followed by an LF, including a CR that is the last unit, is an ordinary character and is stored if there is room. Data that ends without a line end yields the remaining units as the line, with `pos` at the end. A trailing odd byte is ignored because the unit count is the remaining bytes divided by two. With no units left the function returns false, as before, so the failure paths in `LoadLanguageFile` still work.

I'm making the reader visible in the header as `ReadLanguageLine` so it can be tested directly, and I'm replacing the three call sites in `LoadLanguageFile`. The test file needs `<algorithm>` for `std::min`. The old test gets split. The part about cutting texts to their slots stays as it is. The part that expected failure becomes a new test expecting success.

The tests should cover lengths just below, at and above the old boundary: 1022, 1023, 1024 and 3000. Each length should be tried with and without a byte-order mark. Each case should check that the long line comes back cut to `min(length, kMaxLineChars)` and that "next" is read intact afterwards. A third read should return false. Inside a whole file, the long tooltip should come out as `kTooltipChars - 1` characters, and the tooltip after it should keep its own text, "after". The load itself should succeed.